When an import is refused, the message a user gets from Import Style from SMF gives only the classic text, such as "'bogus.mid' is not a valid standard name!". It names neither the full path nor the cause. Users need both to fix the file. The classic text should stay as it is.

The whole-style import now tells about a refused file with its classic caption and text, then a second line in the form "path: cause". For a file with no standard name the cause reads "no standard name (v1cv1 ... e2cv2) in the file name". This GUI test of WholeStyleImportByStandardNames still expects only the old one-line message for the bogus file. It has to expect the new two-line text as well. I build the expected string from strBogus by calling QString::fromStdString, so the test pins the exact path passed to the open-file dialog and not just the file name.

The rest of the test stays as it was. The question asked, the tree still matching the document, and the bogus file leaving Chord Var 1 absent are all unchanged. The intro file still lands in Intro 1 Chord Var 2. I am keeping the double space in the classic text, because the doc-level tests show it is kept. Other GUI tests that check told messages probably need the same look.